The "check for updates" notice builds its own stock message box with an information icon. Other alerts in the app (restore errors, support confirmations, the quit question) are also hand-built, each slightly different. All alerts should share one consistent desktop-style look.

Right now `checkForUpdates` creates a `QMessageBox` with `QMessageBox::Information`, a "Marrowvale" title, an Ok button and the informative text. It marks the box delete-on-close and opens it. Then, whether the box is new or already there, it raises and activates it. The restore section, support view and quit question each repeat that setup with their own icon and button choices, so the alerts drift apart. I am moving the construction into one shared helper in the kit's Confirmation module. It sets no icon, plain text, the kit font, a bolder title label, default and escape buttons, delete-on-close, and it raises itself when it has no parent. Call sites then only describe what to say. Patching each site separately would keep the drift.

Here I restructure the logic. If `m_box` still exists, I raise it, activate it and return. Otherwise I assign the result of `showAlert(nullptr, ...)`, which handles raising for a parentless box. The alert passes no title, so the helper's default has to keep the window title "Marrowvale" and an "OK" button. `m_box` must still clear when the box deletes itself, probably through a `QPointer`; that still needs a look. A test should check that a second call reuses the open box rather than stacking a new one, and that the text and informative text carry through.